The trainer's two exports, the CSV and the review, write their files into the downloads folder of the computer that runs the application, even when a phone asks for them. The answer is the same in both cases: a list of full paths. A phone should not learn how the computer's folders are laid out, including its user's home directory. The window should still get the full paths so it can say where the files went. A phone should get only the file names, which are enough to tell the user what was written.

Today both `bt_export_csv` and `bt_export_review` are registered with `Remote::yes`. Their handlers take only `State&` and pass the export's result to `paths_reply`. That function forwards an error unchanged and otherwise turns the vector of path strings into a JSON array exactly as the exporter returned them. Nothing in the reply depends on who called, so a remote client gets the same absolute paths as the window.

The handlers need to know the caller, so I'll have them take a `base::ArgStyle` next to `State&`. I'll pass it on to `paths_reply`, which reduces each path to `std::filesystem::path(path).filename()` when the caller is `ArgStyle::remote`. I still need to check that the command registration accepts a handler of the form `(State&, base::ArgStyle)` and fills in the caller for both remote and local dispatch. There are two alternatives I'm not taking. Always answering names would lose what the window needs. Trimming paths in the remote transport would mean it has to guess which strings are paths. Keeping the decision in `paths_reply` covers both exports in one place. The file's header comment should also say that the window gets full paths and a phone gets names only.

On edge cases: an error result must pass through untouched for both callers. `filename()` of a path ending in a separator would be empty, but the exporter probably never returns one. A test should pin down three things for each export, using a temporary downloads folder. A remote call answers the bare file names. A local call answers the full paths inside that folder. A failing export answers the same error text whoever asked.